The entry-point benchmark only measures large results files: 150 and 250 groups of 20 data sets, that is 3,000 and 5,000 data sets. Nothing shows what the entry point costs over a plain HDF4 walk on a smaller file. The benchmark should also cover a file of 1,000 data sets, with and without the helper program. That way the fixed cost of starting the helper shows up beside the per-data-set cost, and the ratio can be read across three sizes instead of two.

Today BM_PlainWalk takes the group counts 150 and 250. BM_EntryPoint and BM_EntryPointOverPlainWalk take the product of those two counts with helper on (1) and off (0). With only the two largest files, I cannot separate what morvik-probe costs for starting a process and piping the tree back from what grows with the number of data sets. A smaller size, 50 groups of 20 (1,000 data sets), gives a third point on the curve. It is also the case where the fixed overhead weighs most in the ratio counter. That matters now that the helper does more of the browser's work.

I add 50 to each of the three registrations, so the plain walk and both entry-point benchmarks stay matched on the same sizes. The ratio benchmark divides entry-point seconds by walk seconds. For that, both timings must exist for 50 groups, and the helper-on and helper-off rows must stay symmetric. The header comment lists the file sizes, so it has to list 50, 150 and 250 groups and 1,000, 3,000 and 5,000 data sets. It should still note that 5,000 is the most the SD interface holds in one file. The file setup probably builds its file from the group argument, but I still need to check that it creates a 50-group file correctly. A run should show all fifteen rows without SkipWithError. BM_EntryPointOverPlainWalk runs with MinTime of 3 seconds, so the extra size adds noticeable run time.